The detector benchmark only measures the small canned test model and a synthetic dense model fed noise frames. Neither is the COCO detector that set-up actually installs, at its 416 × 416 input with 3549 anchors. So we have no per-stage numbers for the model users run, on photos that give it real objects to find. We also don't know whether running that detector on a camera stream disturbs the UI thread's regular 16 ms tick. I want both measured: per-stage cost of the COCO model on real photos, and the tick's jitter with and without the detector running.

Today `package(bool dense)` picks between two loaded packages, the canned test model and the dense one. `analyseFrames` feeds the chosen model a fixed kFrames of synthetic `cameraFrame` images and records p50/p95 of pre-processing, inference and post-processing, plus the pre+post share of inference. `BM_UiThreadHandOver` then times `processFrame` on the UI thread against a dense-model service. None of this touches the installed COCO detector. Noise frames also give post-processing almost nothing to keep, so the post stage is probably understated compared with real scenes.

A bool cannot name three models, so I turn it into a small `Model` enum with canned, dense and coco values. The coco package loads from LV_SOURCE_ROOT, which is presumably where set-up puts the model; that path still needs a check. For inputs I take the sample photos under LV_TEST_PHOTOS and make them look like the robot's camera frames. Each photo is scaled with KeepAspectRatioByExpanding and centre-cropped to 320 × 240, so the frames have the geometry of the synthetic ones. The JPEG encoding that `BM_UiThreadHandOver` does inline becomes a helper, because the new tick benchmark needs the same thing.

The photos exist only after scripts/setup has run, so a missing file must skip the benchmark with a clear message rather than crash or measure nothing. `analyseFrames` checks every frame for isNull, and the tick benchmark checks for an empty JPEG. The COCO model is much slower per frame, likely a good part of a second. So `analyseFrames` takes a frame count that defaults to kFrames, and the COCO run asks for 60. That keeps the run reasonable and still gives enough samples for a p95.

For the UI tick I considered reusing the hand-over benchmark, but that only times the call itself. What matters is whether the event loop keeps its cadence while results are delivered and inference competes for CPU. So the new benchmark runs a 16 ms PreciseTimer in a QEventLoop for 15 seconds and records nanosecond intervals between timeouts. It does this twice in the same run: first with the service not started, then after starting the COCO detector, with a second timer calling `processFrame` every 100 ms on one photo's JPEG. Both phases run in the same process on the same machine, so the comparison is fair. It reports p50 and p99 for each phase and the p99 difference.

Some edge cases. The first tick has no predecessor, so I record an interval only once a previous timestamp exists. If the service fails to start, the benchmark skips with an error instead of reporting misleading "detecting" numbers. The results counter shows that the detector actually produced output during the second phase, so a quiet detector can't pass as a clean tick. The service is stopped after the loop. Each benchmark stays at Iterations(1), as the existing ones are.

The header comment should describe the three models and the new tick measurement. QTimer needs its include. A new compile definition, LV_TEST_PHOTOS, has to be defined in the build alongside the existing ones. The benchmark should pin down that the COCO per-stage percentiles are produced from real photos, and that the tick's p99 delta while detecting is reported next to the idle baseline.